The soft extended-precision float header converts between double and its raw 64-bit pattern in four places: FromDouble, ToDouble, the always-inline double constructor, and the fast conversion path back to double. Each does it by declaring an uninitialized variable and copying bytes into it with memcpy. It is verbose, it leaves a variable briefly unset, it cannot appear in a constant expression, and it makes the header include <cstring> only for this. The conversions should use the standard C++20 type-punning facility instead, with exactly the same results, and the now-unused include should go.

Right now every double-to-bits and bits-to-double conversion in this header follows one pattern. It declares a local, either std::uint64_t bits or double v, and fills it with std::memcpy. This happens in FromDouble, at the end of ToDouble, in the TSoftExtended(double) constructor, and in the normal-number fast path that builds a double from Exp and Mant. The results are correct, but each conversion takes two or three lines. A reader has to check that the sizes match, the variable exists uninitialized for a moment, and std::memcpy is the only reason <cstring> is included. The header already includes <bit>, probably for std::countl_zero or something similar, so std::bit_cast is available with no new dependency.

I'll replace each pattern with std::bit_cast. On the input side this becomes const auto bits = std::bit_cast<std::uint64_t>(v), which also makes bits immutable there. Both functions only read it. On the output side, the value is returned directly with return std::bit_cast<double>(bits). In ToDouble and the fast path, bits is still assembled and OR-ed with the sign bit first, so it stays non-const there. bit_cast enforces equal sizes and trivial copyability at compile time, and double and std::uint64_t meet both requirements. The behaviour is bit-for-bit identical, including for NaN payloads, signed zero, denormals and infinities, because both methods copy the object representation. A union or reinterpret_cast would be the other options, but both are undefined behaviour in C++, so bit_cast is the right choice.

Once nothing uses memcpy, the <cstring> include can go. Other code that includes this header might depend on it pulling <cstring> in transitively, and that still needs a check across the project. The existing round-trip tests should keep passing as they are. A useful addition is a test that checks exact bit patterns for -0.0, the smallest denormal, the largest finite value and a NaN when converting through TSoftExtended and back.